Some sources don't match the project's formatting style. In the JsonReader date test, lines run too long. Elsewhere, empty constructor bodies, enums and include order are laid out differently from the rest. Reformat them all so the code reads consistently and an automated format check passes. Behaviour must not change.

In the dates test, the JsonReader construction puts the whole raw JSON literal on the line after reader( opens. The first QCOMPARE for the "utc" key holds both the toUTC() call and the expected QDateTime on one long line. The "offset" comparison below it already wraps its expected value onto a second line. I want the "utc" comparison to wrap the same way. I also want parse( to move onto the constructor line with the raw string literal indented beneath it. This is purely layout. The literal, the expected dates and times, Qt::UTC and the check that "bad" gives no date all stay exactly as they are.

The same formatter pass touches other files. Empty constructor bodies in ApiError, JsonReader and RecordTypeError collapse to {}. The ApiError::Kind enum goes to one enumerator per line. The blank line between the Qt and standard includes goes away, and QJsonDocument now sorts before QVariant. No test needs to change, because the existing assertions should pass unchanged once the code is reformatted.